Saving a Parameters object from Python can produce a file that does not reload to the same set. The parameter file stores the charge densities kiplus and kiminus with 15 digits, and a reader truncates the lengths from them. So for some inputs, for example zp = 40 on 72 segments, the file gives back different plen or mlen, and marlinq-batch or Parameters.load then compute something other than what the user had. save should warn when this happens and name the lengths the file gives. Separately, Result should also expose the exponent offset behind weight_scale, alongside the factor.

Right now `save` calls `writeParameterFile(path, p.fileValues())` and raises an OSError only if the write fails. Nothing checks whether the written text means the same thing. The file keeps densities, not lengths, so writing them at 15 digits and then truncating can give a length one off. After that the saved set silently differs from the in-memory one.

The most direct check is to read the file straight back. I'll call `loadParameterSet(path, startupParameterSet())` on it, which goes through the same reader that batch and `Parameters.load` use, so I don't have to redo the truncation logic. If the status is `Loaded` and plen or mlen differ, I raise a UserWarning with `PyErr_WarnEx`. It is a warning and not an error because the file itself is valid and the user may still want it. If the warning filter turns it into an exception, `PyErr_WarnEx` returns nonzero and I must throw `py::error_already_set` so the exception propagates. If the read-back fails to load for some other reason, I stay silent; that is not this check's concern. The message should give the file's lengths and the original ones, using `formatGeneral`. The docstring should explain this too.

For Result, `weight_scale` already exposes `weightShiftFactor(max_shift)`. A factor can overflow or lose precision, so I'll add a `weight_shift` property that returns `weightShiftOffset(max_shift)` as the exponent. Its doc states that the base is e and that the value is 0 when no shift was needed. I still need to check that `weightShiftOffset` exists with that meaning. Tests should cover three things. Saving zp = 40 on 72 segments should emit a UserWarning naming the lengths. A round-trip-safe set should emit none. Under `warnings.simplefilter("error")` the warning should raise. For Result, `weight_shift` should be 0 where `weight_scale` is 1.